A message's memory footprint, which bounds what the switchyard keeps, counts only the characters of its texts and a rough guess at its payload and decision. It misses allocator overhead and the heap that short or empty values really take. The count should reflect what the allocator actually hands out, so the memory bounds hold.

Today footprint adds sizeof(AsyncMessage), then the size() of each of the eight string fields, then approximate_footprint of the payload and of llm_metadata.decision. That is wrong in two ways. A short string's characters sit inside the string object, which sizeof(AsyncMessage) already counts, while a long string's buffer is a heap block bigger than its size(). approximate_footprint also includes the Json value's own 16 bytes, which are already inside the message object, so those bytes are counted twice.

For a value held as a field, the right count is its heap blocks alone. So each text goes through heap_footprint(std::string), which is zero for a short text and an allocator-rounded block for a long one. The payload and the decision go through heap_footprint(Json) in place of approximate_footprint. The comment should say what is now counted. A test should check that a message with long texts and a payload of many small maps counts well above its text length, and that short fields add nothing beyond the message object itself.